After SetChildText replaces an element's content, the elements that were inside it are gone from the document. A cursor saved earlier with MarkPosition that pointed into them can still be restored with ReturnToMark. Edits made there then report success but never appear in the saved text, so changes are silently lost. ReturnToMark should refuse a mark whose place has been cut out, leave the cursor where it is, and keep working for marks on or inside the replaced element. A remembered element handle from the cut-out part should also be refused as the child position.

ReturnToMark looks up the label in m_marks and copies the stored SCursor into m_cursor without any check. SetChildText replaces an element's content, but the records of the elements under the old content are kept. Their chain of parents now ends at -1 instead of reaching 0, the document. A mark taken while the cursor was inside that old content still holds those handles. Restoring it puts the cursor on detached records, and AppendChild, SetChildText, SetChildAttribute and SetCurrentAttribute all work on those records and return true. SaveBytes only walks what hangs off the document, so none of it is written out.

The cursor's three positions form a chain: the child is under the current element, which is under the parent. So I only need to check the deepest one that is set. I'll take nChild if it is nonzero, otherwise nCurrent, otherwise nParent, and ask whether that element still lies in the document. A small private helper, InDocument, follows nParent while the handle is positive and returns whether it ends at 0. Handle 0 is the document itself, which covers a mark taken at the top. If the check fails, ReturnToMark returns false before it touches m_cursor, so the cursor stays where it was. I'll say that in the header comment next to the existing "no such label" case.

I could instead have SetChildText go through m_marks and drop or repair any mark that points into the content it discards. That ties the editing code to the mark table and costs work on every replace, even when no mark is ever used again. Checking when the mark is used costs one walk up the parents and catches every way a record can become detached. I also don't want to clamp a dead mark to the nearest live ancestor. That would move the cursor without the caller knowing, and the next edit would land somewhere else. Refusing is the honest answer.

Some edge cases need care. A mark on X itself, or just inside X with no child chosen yet, must stay live, because X is still in the document and only its content changed. Those marks are refused only if the check picks the wrong handle, which is why the order is deepest first. A mark whose child is Y, a mark whose current element is Y with Z as the child, and a mark two levels in must all be refused. Separately, SetChildElement with a handle remembered from the cut-out part should fail. I still need to look at whether it already rejects detached records or needs the same InDocument check.

The test should run a grid of marks against edits. For each pair it loads a small document, takes the mark, rewinds, and replaces X's content. For dead marks it expects ReturnToMark to be false, CurrentElement and ChildElement to be unchanged, and the saved bytes to be unchanged. For live marks it expects true. Then it runs the edit. If the edit reports success, the edit's text must appear in SaveBytes. If it fails, the text must be exactly as before. That states the real invariant: every edit that succeeds is saved.

Finally, one case checks the remembered handle. It records Y's handle, replaces X's text with "t" and enters X. SetChildElement(y) must then fail, and a following AppendChild must still land in the saved output as "<R><X>t<N/>\r\n</X></R>". The test stores lambdas in tables, so the test file needs to include functional.